A track script file that ends in NUL bytes is refused whole today, with "NUL byte in source" as the error. Such NULs come from padding or a writer's terminator. Files like that should load and run the text before the NULs, and a note should say where the script stops and how many bytes are left unread. A NUL that has other bytes after it must still be refused.

Right now load_track_script_text passes all `size` bytes to run_loading after the prelude. A trailing NUL then reaches script_source_fault, which refuses the whole script as a SyntaxError on the NUL's line. I want a helper that handles only this one case. It finds the first NUL with memchr and checks that every byte after it is also NUL. It also calls script_source_fault, which now reports the fault's byte offset through `at`. It returns the shorter size only when that fault is the NUL itself. If the fault is earlier, or any later byte is not NUL, the full size goes on and the evaluation refuses it as before, on its own line. The line number comes from script_source_fault, so it matches the line count the engine uses.

In the loader I print a console note of the form "path:line: the script ends at a NUL byte" together with the count, `size - text_size`. script_compile_check has to shorten the text the same way, or the checker and the loader would disagree. The test writer has to write raw bytes with fwrite, not fputs. Tests should cover a single trailing NUL and NULs that end a last line without a newline; in both, every line of the script should run and the note should appear once. Tests should also cover "\0\0\n" and "\0 \0", which must still be refused on line 11.